Raw BINs that hold more than one session of a disc are still mishandled. An Enhanced CD's BIN whose sessions were ripped back to back is refused when opened, whether it sits beside its sheet or bare. Chosen bare for the burn, it goes on as one session with its data track at 525. A BIN of two data sessions opens on session 1's files. Burnt bare, it becomes one session, with an audio track holding the run between sessions and session 2 itself. Each BIN should instead be read as its sheet reads it. It should open on the last session's files and burn as its separate sessions, every track where the disc had it.

Today a lone BIN is handled worse than the sheet beside it. For the Enhanced CD written back to back, opening the BIN fails with "The entry's sectors lie past the end of the image." This happens because the data volume sits 11400 sectors before where its own addresses point, and the BIN path does not account for that. Bare, it burns as a single session. For two data sessions stored with the run as zeros, the BIN opens on session 1's volume. Bare, it burns as one session, and everything after the first volume becomes a sound track.

My reading of the cause is that the BIN path probably does not look for the sessions that a sheet spells out. When the BIN sits beside its sheet, the natural fix is to read it through that sheet, as the sheet path already does, rather than keep a second, weaker reader. A bare BIN has no sheet, so its sessions have to be found from the data itself. Session 2's volume carries the disc addresses a recorder gives it, and that tells me where session 2 starts. Those addresses then tell me where session 1 ends.

There is one case where I must not over-reach. A bare Enhanced CD BIN has no sheet to part session 1's sound, so session 1 still goes on as one track. What must change is that the data session is found and goes on as session 2 where the disc had it. For the stored run and the back-to-back layout alike, the data track of the bare Enhanced CD case is expected to start at 11925. For the pure data disc, session 1's lead-out has to land at the disc model's LeadOut(1), not just somewhere before session 2.

The GUI is not the only path. The command-line burner and the track-table tests need the same cases: the joined BIN by name and a bare copy of it. The extraction test should open every form of the Enhanced CD, whether sheet, BIN beside its sheet, or bare BIN, and pull the files out intact. Adding a file must still be refused at save, as it is for the sheet, with the BIN left byte for byte as it was. The command-line side also gets a case with three data sessions, which guards against a fix that only handles two.

In this GUI test file I extend the Enhanced CD test. It gets a bare copy of joined.bin, and the table covers joined.bin and bare-joined.bin, each both chosen for the burn and opened and burnt unchanged. The expectation is the full disc for the BIN beside its sheet, and one sound track for session 1 when bare. I also check that session 2 is complete.

I add a test with two data sessions. Session 2 is built with xorriso -C and -M on top of session 1, so it imports session 1's files. It is written with the lead-out remark, and copied bare. Opening each BIN through File > Open must set the window title, raise no session chooser, and list both /readme.txt and /later.txt. Checking the file listing needs a std::map and the tree-listing support. Burning the cue chosen, and the BIN and the bare BIN each opened or chosen, must give the whole disc, and when chosen, raise no message boxes. Session 1 must be complete at its lead-out and session 2 complete.